Every window test hand-wires the same set of fakes into an Umgebung: locale, clock, display, printer, a temporary program folder, and a QtDialoge message box. The till-window tests, the article-window tests and the settings-window tests each repeat this block, and they have started to drift. One till-window test wires only the locale, clock and message box, leaving display, printer and folder unset. Tests should get a fully wired environment in one step, so that every test starts from the same complete setup and the wiring lives in a single place.

Today the shared test helper has KassenUmgebung. It holds the fakes, a FakeDialoge, an Umgebung, and a Kasse that it starts at 19 % and 7 %. The window tests cannot use it because they need QtDialoge, which can answer automatically and records what it showed in gezeigt, instead of FakeDialoge. So the Laden structs and the two KassenfensterTest slots each repeat fields and pointer assignments. In bonfeldHatFesteVierzigSpalten the copy is incomplete: display, drucker and ordner are never set, so that Kasse starts with an Umgebung that is only partly filled. The test probably passes only because nothing reaches those members.

I will split the wiring out of KassenUmgebung into a template, FakeDienste<D>, with the dialog type as a parameter. It owns the fakes and the TempOrdner and fills umg in its constructor. KassenUmgebung derives from FakeDienste<FakeDialoge> and keeps only its decimal separator and the start-up of its Kasse. Window tests either declare a FakeDienste<QtDialoge> local or have Laden inherit from it, then set dialoge.automatisch where they need it. A template is better than adding a dialog pointer to KassenUmgebung, because the tests reach d.dialoge directly as a concrete type and keep its own members. Starting the Kasse stays outside the base because the settings test must create the daten folder and write the file before kasse_starten runs.

One thing to watch is member order. umg is declared after the fakes, and the constructor body assigns to it only after all members exist, so taking their addresses is fine. Laden reaches ordner.pfad through the base, which still works. The existing assertions should keep passing unchanged: that the bon lines are formatted, that d.dialoge.gezeigt stays empty during booking, and that the bon field has a fixed forty-column width. Now they run with a complete environment.